When the filter design produces a capacitance whose nanofarad value, second-stage R2 or C/k is not a finite number, the results still get written and the window shows infinity or NaN. The design should be rejected with the usual capacitance fault message.

Right now DesignFilter rejects after the capacitance calculation only when ExactCapacitanceOf returns no value. If it returns a value, it stores D and C in state and writes nanofarads, and nanofarads divided by shape.k, into the result labels. R2 is probably shown further down. A huge or degenerate result can still be non-finite after the conversion to nF, and R2 or the division by k can be too. So the labels can end up showing inf or nan, and state is left partly updated.

I plan to compute nanofarads before the check, using value_or(0) so it is defined when there is no value. Then one check rejects with DesignFault::Capacitance if farads is empty, nanofarads is not finite, R2 is not finite, or k is set and nanofarads / k is not finite. Because the check runs before state.D and state.C are assigned, a reject leaves state as it was. I reuse the existing capacitance message and add no new fault. Tests should cover a non-finite C, a non-finite R2, and a k that makes C/k overflow. Each should reject, and state should stay unchanged.